The channel-name dialog checks a new name for characters that GBK cannot store on its own, before saving, and shows its own warning for them. The save routine already handles refused saves, so the dialog duplicates that rule. Its channel bound also comes from the naming module rather than from the board's channel count. A name should be refused and explained in one place, the save, with the dialog kept open. The channel range should follow the board.

Today `Form_Load` parses `m_add` and `m_xianlu`. It gives up when either is not a number, when the address is over 255, or when the channel is below 1 or above `naming::kChannelCount`. Otherwise it shows the stored name. `Command_ok_Click` first runs `naming::gbk::Unrepresentable` on the text. If anything comes back, it shows a warning built with `QuoteEach` and returns. Only after that does it call `naming::WriteIniValue`. On a zero result it shows the reason and leaves the dialog open with the text.

The GBK pre-check is a second copy of a decision the writing side has to make anyway. It is also why this form includes the gbk header at all. `gbk::Encode` is losing its out-parameter for the unrepresentable characters, which suggests that refusal is meant to travel through the save's reason string instead. I will drop the pre-check and the include and pass `m_mingcheng->text()` straight to `WriteIniValue`. Keeping the pre-check would leave two messages for one failure.

One thing still needs a look: `WriteIniValue` must really refuse such a name and give a readable reason, not store '?'. If it does, the existing Critical box covers the case.

For the bound I switch to `board::kChannels`, the count the naming code now uses for its defaults and loading. The range stays 1 up to that count, and the address limit stays at 255.

A test should cover two things. First, OK with a character GBK lacks leaves the file unchanged and the dialog open with a reason. Second, a channel equal to the board count loads, while one past it keeps "Text1".